An I/O controller entry is accepted when one of its two register ranges parses, even if the other range is written but malformed. The broken range then gets polled at register 0, which silently reads the wrong registers. Every range that is actually written should have to parse completely, or the whole controller should be rejected. A range whose address key is missing or empty still counts as absent.

In parseIoController, the two ranges are handled through anyRange. The first range sets it, and the second ORs its parse result in. The final check only rejects for ranges when no range parsed at all. So with one good range and one written but broken range, anyRange is true. The controller is accepted, and the failed range's address and length are left at whatever parseRange put there, probably zero. That is how it ends up polled at register 0.

I want the rule for ranges to match the one for bits just below it. There, a single bad bit number sets anyBroken and rejects the controller. So I'm turning the flag into rangesOk. It starts true, and each present range ANDs its parse result into it. I evaluate parseRange before the && so the second range is always parsed. The "at least one range" requirement is no longer needed here: an earlier test in the function already guarantees that at least one range is written, and the new comment says so. Absence is still decided by rangeAbsent1 and rangeAbsent2, so a missing or empty address key leaves the range out and does not fail it.

The value-capacity comment also gets reworded so it says clearly that 260 units include the terminator, leaving 259 for the value.

Tests should cover these cases:
- one good range and one malformed range is rejected;
- one good range and one absent range is accepted;
- two good ranges are accepted.